When producer threads hand work to the merging thread and the queue is full, they simply wait. Meanwhile the merging thread's model keeps growing into fresh large memory, and touching each new huge page for the first time costs that thread time on the critical path. I want that idle wait put to use so the merge runs faster. Large blocks must stay huge-page aligned and fully writable, no two blocks may ever share memory, and nothing prepared in advance may be left behind once the model stops growing.

Today `ProbeSink::handOver` takes `mutex_` and waits on `changed_` until `queued_` has fewer than `kQueued` entries or `failure_` is set, then pushes `filling_`. A producer that arrives at a full queue does nothing useful while it waits. The merging thread grows its model through large, huge-page-aligned allocations, so it probably pays for first-touch faults on every new page. Those faults are the cost I want to shift onto a thread that would otherwise sit idle.

I only prepare a page when `queued_.size() >= kQueued`, because that is exactly when the caller would wait anyway. The preparation runs after `lock.unlock()` so the merging thread is never held up on `mutex_`. I then relock and let the existing wait predicate re-check both the queue size and `failure_`, since either can change while the lock is dropped. Faulting the page inside the merging thread would give no gain. Keeping a pool of many prepared pages would waste memory, so at most one prepared page is held. A repeated prepare therefore has to be harmless. A prepared page must go to exactly one allocation, and the pool must be thread-safe because producers prepare while the merger allocates. `stopThread` releases whatever is still prepared after the join, because the model grows no more after that. Releasing with nothing prepared, or releasing twice, must also be fine.

The test starts from a clean state and prepares one page. It then allocates two one-page blocks, a three-page block and a 100-byte block. It asserts that all are non-null, that the two one-page blocks differ, and that every block of a page or more is aligned to `kHugePageBytes`. It writes each block in full and reads back edge bytes, so that two blocks sharing a prepared page would show up as wrong values. Finally it calls prepare twice and release twice, which checks that a spare prepared page is freed cleanly.